Several parts of the project each drive SQLite by hand, opening, preparing, stepping and closing the handles themselves, with their own error wording. The benchmark's native search is one of them. Its cleanup and error handling are written out line by line, and it reports an open failure only as "cannot open" plus the path. It should use the same shared SQLite handling as the rest of the code, so that errors read alike and cleanup cannot drift apart.

Today `NativeSearch` calls `sqlite3_open_v2` read-only and closes the handle itself when that fails, throwing "cannot open" with the file name. On a failed prepare it throws SQLite's message. It steps the statement and, for each of the first three columns, calls `sqlite3_column_text` and then adds `sqlite3_column_bytes` to the byte count. It finalizes and closes by hand, then throws a generic "the native search stopped with an error" if the loop ended on anything but `SQLITE_DONE`. Every path has its own cleanup call, and the open failure drops SQLite's reason. The demo, the registry file and the ODBC test fixture are moving onto a shared database and statement wrapper, so I use that here too and don't keep a fourth hand-rolled copy. I open the file read-only through the wrapper, prepare, and loop while `Step()` reports a row. Step failures are probably raised by the wrapper rather than checked here, and cleanup comes from the destructors.

The byte count must mean the same thing as before. The old code asked for the text form before reading its length, so the wrapper's text view has to convert the value to text too. A NULL column must still count as zero bytes. The benchmark's totals should not move. A test should check that rows and bytes match a known table, including a NULL column. It should also check that a missing file and invalid SQL still throw `std::runtime_error`, probably now with SQLite's own message.